The main window offers no keyboard way to read through a feed. To move between unread items I have to hunt for them with the mouse, and marking a whole channel read means selecting its items first. I want keys to jump to the next and to the previous unread item, and a key to mark the current channel read. These should live in their own "Czytanie" menu next to Pomoc, so the keys can be found. "Oznacz kanał jako przeczytany" should also appear in the channel tree's menu. Reading a busy feed should be possible from the keyboard alone.

The main-window test checks the full shortcut map, pairing each key with exactly one action, and it ends with Ctrl+Shift+G and Ctrl+Shift+F. It also pins the text of each menu and the menu bar order: Plik, Narzędzia, Widok, Pomoc. In the channel tree menu, "Synchronizuj wszystkie" is followed by a separator and then the rename and delete entries. No action moves between unread items or marks a channel read, so there is nothing for these keys to trigger.

I am putting the behaviour in a new ReadingKeysController in reading/forms, which follows the pattern of ItemCommandsController. It owns acNextUnread, acPreviousUnread and acMarkChannelRead and is built in buildSession from the channel tree, the shown channel, the rows on show and the unread counts. It also takes over Space, Enter and the double click in the list. I keep this out of ItemCommandsController because that controller is about the selected headers, while this one walks the tree and its counts. The main window gets a connectReadingKeys step. It builds the mnCzytanie menu (next, previous, separator, mark read) and inserts it before mnPomoc. It also slots the mark-read action into mnChannels just after acSyncAll, so no extra separator appears there. applyActionFacts has to call updateActions on the new controller. Opening a link from Enter is passed on to ItemCommandsController::acOpenLinkExecute, and stateChanged schedules an action update. A screenshot mode for the open reading menu and the tree menu would help the docs.

In this test I pin Ctrl+N, Ctrl+B and Ctrl+R in the shortcut map. The keys are picked so that none is already taken; the "keys of its own" check would fail if one were. I also pin the exact text of the new menu, the tree menu with the mark-read entry after "Synchronizuj wszystkie", and the menu bar with Czytanie before Pomoc. What the actions do, such as moving across channels, wrapping at the ends, or nothing being unread, probably needs its own tests next to the controller.